When an --input-file for vexsim names a column that is not one of the unit's inputs, the error only says the name is unknown or not an input. It does not say what the valid names are. A file separated by semicolons or tabs fails with a generic header or field-count error and gives no hint about why. Both errors should tell the user how to fix the file.

Today the input-file reader rejects a bad column with "unknown variable 'w'" or "variable 'k' is not an input" and says nothing more, so the user has to look up the unit's inputs somewhere else. A case mismatch like 'U' against 'u' is just as opaque. I want to add the list of the unit's inputs, quoted and comma-separated, to both messages. The test unit's inputs are 'u' and 'mode'. For separators, the parser splits only on commas, so a ';' or tab file shows up as a one-column header, a short row, or an unparseable field such as '1;5'. Instead of inventing a new error, I keep each existing message and, when the offending text contains ';' or a tab, I add a clause naming that separator. Where it fits, the clause also says vexsim reads comma-separated values.

Edge cases matter here. A header of only "time" with no stray separator must keep the plain message and get no separator hint. The check must look at the line that actually failed, so a comma header followed by a ';' data row reports line 2. The cases should pin down the exact wording for 'w', 'U', 'k', the ';' and tab headers, the short ';' row, the '1;5' field, and the bare "time" header.